Today the file layer can only write a brand-new file at a path the caller names, and it fails if that path already exists. Tools that update an existing file in place have no durable way to do it. They need to write the new contents beside the old file under a name nothing else holds, then swap that file over the old one in a single step, so a crash never leaves a half-written target. They also need to delete a file, and to tell whether a name is missing, a regular file or something else, without following a symbolic link in the last component. This must work on POSIX and Windows alike.

Right now writeNewFile does all of its work in one body. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and fails with "cannot create" if that open fails. It then loops until every byte is written, flushes to the disk, and closes, reporting "cannot flush to the disk" or "cannot close" when those steps fail. To write under a unique name I need the same write, flush and close sequence, but after a different open. So I am moving everything past the open into a file-local writeAndClose(f, path, bytes). The open flags become a shared constant, and writeNewFile becomes the open followed by that call. Keeping the exclusive-create flags matters, because an existing name then shows up as EEXIST and is never silently overwritten.

For the unique file I give the open to takeUniqueName as a callback. EEXIST means "try another name", so the callback returns false. Any other errno fails at once against the prefix with "cannot create a temporary file", which stops it retrying forever on a missing directory or a permission error. I still need to check that helper's contract for how it builds the six letters and when it gives up. If writeAndClose throws ToolError, I unlink the temporary file and rethrow, so no partial file is left behind. The write errors name the temporary file itself, not the prefix.

The replace step uses rename, which swaps the new file over the target in one step. The caller probably still needs syncDirectory afterwards. For the path check I use lstat, so a symbolic link in the last component reports as other. ENOENT and ENOTDIR map to missing, and any other lstat error maps to other. The Windows side has to mirror all of this, and the header has to declare it. Tests should cover these cases: the content and prefix of the unique file; a second call picking a different name; replace overwriting an existing target; removing a missing file throwing; a link to a regular file reporting as other; and a name under a missing or non-directory parent reporting as missing.